The simulator's market settings are only checked inside the Python bindings. That module converts seconds and days to microseconds, refuses unknown or missing keys, range-checks seed-time values, speed, tick_rate and account ids, and loads the broker state file. None of these rules can be reused by any other caller, and they sit tangled with pybind11 glue. Small helpers are also copied across the binding files. The goal is for the simulator core to own these rules, with the bindings doing only Python conversion. Python callers should see the same accepted inputs and the same errors.

Today the market-start binding does everything itself. `Micros` turns seconds into microseconds and refuses non-finite or non-positive values. `TimeFrom` builds a `SimTime` through `market::FromCalendar`. `CheckKeys` refuses misspelt setting names. `InstrumentFrom` and `AccountFrom` read each dict into an `InstrumentSpec` or `AccountSpec`, including the `full_name` and `gw_account_id` requirements, the 32-bit id bound, the default account name and the default balance. The lambda itself checks `history_days`, `speed` and `tick_rate`, and derives the interval from `speed / tick_rate`. It catches `std::invalid_argument` from `MarketSettingsStore::Set` and rethrows it as a value error. Finally it sets the state file and, if the file exists, reads it with the GIL released and hands it to `BrokerStore`. All of these rules are market semantics, but they only exist in Python glue.

I'm moving the rules into the settings header next to `MarketSettings`. A request struct carries the caller's seed, speed, calendar start time, history days, update interval and optional tick rate in human units. A start function returns the settings together with the default interval in microseconds. Instruments and accounts are built from an abstract source of named settings that offers names in order, a presence test, and number, whole-number and text reads. The shared code then does key checking, defaults and range checks once, and reports problems as `std::invalid_argument`. I could have made the core take plain maps of variants, but that forces every caller to pre-convert types and loses the caller's own conversion errors. With a virtual source, the Python side just wraps the dict and casts on demand. A bad type in a dict still raises pybind11's cast error, as before.

On the binding side, `TimeFrom` now returns a `CalendarTime` and leaves the conversion to the core. A small dict adapter throws `py::type_error` for a non-dict with the same "an instrument"/"an account" wording. The explicit catch around `Set` can go, because pybind11 already translates `std::invalid_argument` into `ValueError`. The newly moved checks reach Python the same way. The state-file handling becomes one broker-store call that must do the existence check and the load itself. Since it reads a file, I release the GIL for it, after the settings have been stored under the GIL. I need to make sure that call is written to do all of this without touching Python. The duplicated `Live` helper leaves this file and is presumably provided once through the shared control-bindings header. The sibling fault and account bindings are shedding their copies of `Live`, `Bound` and `RequireOrder` in the same way.

The edge cases I have to carry over exactly are these:
- `history_days` must be finite and >= 0.
- `speed` must not be NaN or negative, but it may be infinite.
- `tick_rate`, when given, must be finite and > 0, and needs a finite speed > 0.
- `Micros` rounds to at least one microsecond.
- An instrument's own `update_interval` overrides the default.
- `gw_account_id` must lie in 0 to INT32_MAX.
- The default account name is "SIM" plus the id, and the default balance is 1,000,000.

Unknown-key checking must still happen before any reads, so that a typo is reported by name.

The message texts will now come from the core. If tests match on message substrings, I should check them against the new wording rather than assume it is unchanged.

Tests should pin down the following:
- A `ValueError` for an unknown instrument or account key, a missing `full_name` or `gw_account_id`, an out-of-range id, negative or NaN `history_days`, negative speed, and `tick_rate` with infinite speed.
- A `TypeError` for a non-dict instrument and for a non-datetime `start_time`.
- The default interval being used unless overridden, and the tick-rate-derived interval.
- Starting with a missing state file versus an existing one, where the existing one's broker state is loaded.